The fallback picture for tool buttons that have no theme icon, a short caption drawn in a rounded frame, is painted by two separate, identical local copies of the same routine. One is in the network form and one is in another Qt source file. Any tweak to its size, colours or font has to be made twice, and the two copies can drift apart. The buttons across the application should share one letter-icon look, defined in one place.

Right now the network form has a file-local letterIcon that paints a 40×40 transparent pixmap. It draws an antialiased rounded frame with a dark grey pen and a near-white fill, then centres the letters in the application font set to bold. The pixel size is 13 when there are more than two letters and 18 otherwise. Another Qt file has a LetterIcon in an anonymous namespace that does the same drawing line for line. dressToolButtons uses the form's copy in two places: as the fallback passed to themeIcon for buttons that have a look entry, and for any button still without an icon, using the first three characters of its text.

The cause is plain duplication, so I'll move the function into a shared platform/qt Letter_Icon header with its own implementation, keeping the name LetterIcon. Both files then include it and drop their local copies. I prefer this over having one file reach into the other's anonymous namespace, which can't be done anyway, and over keeping two copies in sync by hand. The shared version needs to be declared outside any anonymous namespace, and it should live in the same namespace the callers expect, which I still need to check.

Behaviour should not change, so the shared body should match the existing one exactly. The new source file has to be added to the build. I should also check whether the two files still need their QPainter and QFont includes once the painting code is gone. A small test could render LetterIcon for a two-letter and a three-letter string and check that the icon is not null and is 40×40.